The program tells the teacher that changes are not being journaled only once per run, and only after an undo, redo or command step. A failure at any other time, or journaling resuming or the store being taken over, goes unreported. A journal write that failed is also never retried. She should be told at once whenever journaling stops or resumes or the store is taken over, and pending journal writes should be retried periodically.

Today the edit-actions code has TellJournalFailure. It polls TakeJournalFailure after PutBack and after RunAsStep and shows "Changes Not Journaled" once per run, guarded by a static flag. Anything that happens outside those two paths is never shown: a drop, a window's fields committed, or a save renumbering. A recovery is never shown either, and neither is another run taking the store. The factory now knows these events as they happen, so it should push them out rather than wait to be polled. In StartChangeKeeping I register a safety-notice handler that shows the notice's caption and text with a Close button through Platform::Prompts. I defer it with QTimer::singleShot(0), so the prompt never opens in the middle of a factory call or a command. The notice is captured by value, because it has to outlive the callback.

Journal writes that failed now wait to be written, so something has to retry them. The lock-sign timer already fires every CStoreLock::kSignInterval, so I call FlushJournal next to RefreshLock on that timer instead of adding a second timer. Once the factory-side notices exist, the poll in the edit actions goes away. A test should check that a failure followed by a flush that succeeds raises both a stopped notice and a resumed notice, one each.